The command-line discovery output formats unit locations on its own terms. Serial ports go through a separate display-name helper, and network addresses are built as a dotted-quad string by hand. The GUI names units through a shared address notion, so the JSON "port" and "address" fields can drift from what users see in the window. The CLI should report units in exactly the same text the application shows elsewhere.

Today unitOf turns each discovery message into JSON in two ways. For WMU_SERIAL_UNIT_FOUND it looks up the port with comPortAt and passes it to platform::serialDisplayName. For network units it reinterprets the lParam bytes in a local dottedQuad helper, reading the network-order value octet by octet. That is a second copy of address formatting. The project already has a unit address abstraction in transport/unit_address.h that knows how to display both kinds, so the CLI text and the UI text can disagree, and the byte-order handling lives in two places. The other edits in this series follow the same aim: the window now takes its outcome text from a shared run result so it matches ztupdate's report, and "run" is renamed to "operation" at the top level.

I build a UnitAddress in both branches, using UnitAddress::serialPort for COM ports and UnitAddress::network for the IPv4 value. Both feed displayText() through platform::toUtf8. Then dottedQuad and the serial_names include can go. The flag handling stays exactly as it is: bootload from wParam == 1 for serial, and the UNIT_FLAG bits for network. A test should check that a network lParam still prints octets in the same order as before. It should also check that a serial index gives the same port name the GUI shows. I still need to confirm that UnitAddress::network expects network byte order, as dottedQuad assumed.